When the program shows times in CET, there is no way to show summer time (CEST) on summer days. Users want a summer time option next to the CET setting, so the data window shows clock times as people read them and each time row says which clock it uses. Turning summer time on must not change which days the solstice searches find or the values they give.

Right now the time rows only ever name one scale: ZeitbezeichnungWaehlen gives "(OZ)" under local time, otherwise "(MEZ)" or "(UT)". There is no summer time state anywhere. I plan a Sommerzeit1 menu item that, together with MEZ1, is passed into the rise and set input and brings back a flag for each text saying whether it is a CEST time. The numeric results, such as ZeitAufgang, stay in CET without summer time. Only the shown texts change. Keeping the numbers in plain CET should leave WendenFinden, with both the horizon-circle and the time-circle search, independent of the clock setting.

My test runs both kinds of search for a northern and a southern latitude with CET on. It compares a run with summer time against one without. It expects the same solstice days, the same June and December rise values and the same ZeitAufgang. This guards against the clock offset leaking into the day values. Captions and redraw on toggle are handled and tested separately.